The hint dialog decides whether to show a vertical scroll bar by counting text lines, not by how much room the text takes. A single long paragraph wraps to many visual lines but counts as one, so it gets no bar. When that text is taller than the memo, the end of it cannot be reached and the last words stay hidden. The hint should always let the user read its whole text. The vertical bar should appear exactly when the wrapped text is taller than the memo, and the horizontal bar should never appear.

Right now TfrmHint::showEvent turns off the horizontal bar. It sets the vertical bar to ScrollBarAsNeeded when Memo1->document()->blockCount() is more than 5, and to ScrollBarAlwaysOff otherwise. A block is a paragraph, not a visual line, and the memo wraps text. So one long paragraph, like the mixed Chinese and English description text, counts as one block and gets the bar forced off. The overflow cannot be scrolled. Even the AsNeeded case depends on the editor's own judgement, not on a clear measurement.

I want to measure the text as it will actually wrap. For each block I lay it out with a QTextLayout using the memo's font and the document's default text option, set each line to the viewport width, and add up the line heights. I compare that total with the viewport height, taking 2 * documentMargin off both the width and the height. I force the bar off before measuring, so the viewport width is the full width and not one already narrowed by a bar. Then I pick ScrollBarAlwaysOn or ScrollBarAlwaysOff. Always-on matters because showing a bar narrows the viewport and can make the text wrap further. An as-needed bar could flicker or miss that. Still to check: the measurement runs in showEvent, before the first layout, and the viewport size may not be final at that point.

The test should cover three cases: two short lines get no bar, nine short lines get the bar, and one long wrapped paragraph gets the bar. It should also scroll to the end and check that the cursor rect at the document end lies inside the viewport, and that the horizontal policy stays off in every case.